When a capture is saved, the picture goes into the app's Images folder and a copy goes into the operator's chosen image folder. Both are written before the capture is recorded in the list. If the program is killed while the copy is being written, which can take a while on a slow stick or share, the picture is on disk but its row never exists. The copy into the second folder should only be made after the capture is recorded. A kill during the copy should then leave a picture that its row knows about, and copy failures should still be reported.

Today writeBoth encodes the picture once, writes it into folder A, then writes the same bytes into folder B, all inside the save call. Callers such as the multi-fluorescence capture thread only record the picture (recordAndReport) after saveCaptureImage returns. That puts the slowest and least reliable step, the write to folder B, before the record. A kill during that step leaves a file in A with no row pointing at it. The comment on writeBoth already treats B's copy as the operator's convenience, so nothing is lost by doing it later.

My plan is to let the caller pass a list in which the B copies wait. SaveContext gains an optional pointer to that list. When it is set, writeBoth records a from/to pair (folder A's file to folder B's path) and returns true instead of writing. Afterwards a new copyHeld function copies each entry from A's file to B. It uses copyFileAtomically, so a kill mid-copy leaves no half file, then empties the list and returns the folder of the first failure so the controller can emit imageCopyFailed as before. I considered keeping the encoded bytes in memory and writing them later, but the caller would then have to hold a picture buffer for the whole record step. Copying from the finished file in A needs nothing held but two paths. The default stays null, so every other caller keeps its current behaviour.

There are edge cases in saveWBImages. On failure it removes everything it wrote, including B's copy when one was made. With a held list, no B copy exists, so the condition for removing B must also require that nothing was held. The held list must also be cleared on failure, or a later copyHeld would copy a file that was just deleted. writeBoth already skips B when b is empty or copyFailed is set, for example because the folder could not be made. Those paths stay ahead of the held branch, so a folder that could not be created is still reported immediately and not held. saveCaptureImage only needs to pass ctx.held through. The controller-side saveContext has to build the context field by field now that it has the extra member. The other controller's processAndSaveImage needs the same option and holds only when makeFolder(folderB) succeeds. Both controllers get a copyHeld wrapper that emits the signal.

Callers must be changed to own the list, save with it, record, and then call copyHeld. The multi-fluorescence thread is the first. If written is false, it presumably returns early, and the list may still hold pairs from other paths. That early return needs a look so no copy is made for an unrecorded picture, though copyHeld on an empty list is harmless.

A test should check several things. With a held list, the save leaves no file in B and one pair in the list. After copyHeld, B holds a byte-identical file and the list is empty. A failing copy returns B's folder with a trailing slash. A forced failure in saveWBImages (for example the .data write) removes A's files, tries no B removal, and empties the list. Without a list, behaviour is unchanged.